The zoom keys have no limits today. Holding `x` shrinks the zoom toward zero, and holding `z` grows it toward infinity. Past a point, pressing the other key no longer brings the picture back, and extreme scales can cause OpenGL errors. Zoom should still move by one percent per press, but stay between a hundredth and a hundred times the starting zoom. At either end, every press should remain undoable.

Right now `onKeyboard` divides or multiplies `sceneState.zoom` by `sceneState.zoomStep` on every press of the zoom-out or zoom-in key, with no check. The current test even expects unbounded behaviour: after 2000 presses of `x` it asserts the zoom is above zero but below 1e-8. Near those extremes float rounding makes each step lossy, so the opposite key no longer retraces the path. An infinite or vanishing scale is also what would produce GL errors when drawing.

I plan to bound the zoom to a hundredth and a hundred. A press that would leave that range should simply be ignored, rather than clamped to the bound. Clamping would leave the zoom sitting on a value the other key cannot step back from exactly. Ignoring the press keeps each taken step one percent, so the same number of opposite presses returns to the start. The check should be inclusive at both ends.

The test should keep the 70-press and single-press checks. It should then, for each direction, press the key 20000 times and count the presses that change the zoom. That count should be 462, because 1.01 to the 462nd is about 99.2 and the next press would pass 100. The final zoom should be within one percent of the bound. The same number of opposite presses should then bring it back to 1 within 1e-4. A rendering test that draws frames along the way and checks for GL errors belongs alongside this.